Nothing tells us how long the game takes from launch to its first frame on screen, so cold-start regressions slip by unnoticed. With `--frames 1 --bench`, the program should print the startup time in milliseconds. That time should count program loading and any self-restart, not just the code after main.

The header already offers ProcessCpuMilliseconds for CPU time, but nothing measures wall time from the moment the system created the process. A timer started in main would miss the loader, and it would also miss a re-exec the program does on itself. The kernel records the start time in /proc/self/stat as a tick count since boot. I can compare that with CLOCK_BOOTTIME and divide by sysconf(_SC_CLK_TCK). The result only has tick resolution, probably 10 ms, which is fine for a cold start. When the file, the clock or the tick rate is unavailable, I return a negative value.

Parsing the stat line is the tricky part. The command name sits in parentheses and can contain spaces and more parentheses. So I count fields from the last ')', and the start time is the 20th field after it. I split the parsing into a pure function that takes text, so the test can cover a nested name, a short line, a negative or missing field, and an empty or null input. The app samples the age after the first Present, and main prints it when bench mode is on.